catena today treats every model the same way: one chain, one optional alignment or identity for the whole run, and only model files on disk. I want to pipe a model or a model list through standard input with "-", give models their own settings, and get an honest warning when only some of them lack an identity. Runs without a fixed seed also cannot be repeated, and nothing records how a result was made. Every run should print its seed and run details on standard error and carry them into the records and the HTML report.

Right now main works from two flat things: options.models, a vector of path strings handed straight to Run_Batch, and a Shared_Inputs built from options alone. The identity warning is all-or-nothing: if neither options.alignment nor options.identity is set, one note goes into the vector and the notes are printed to stderr in a loop afterwards. Once a model can carry its own alignment or identity, that test answers the wrong question, and a model path of "-" means nothing to the batch, which reads files by name.

So the first move is to turn the options into a vector of Model_Job before anything else runs, through a planning step, and pass those jobs to both Load_Shared_Inputs and Run_Batch. The batch side already needs the job, not the path: Profile_Outputs takes the chain and model number from the result and gets the PDB text through Model_Text with the shared standard input. Keep-folder names come from each job's folder, and the assessment reads the chain from the job. Main should stop reasoning about the models list directly. The failure summary should count jobs.size(), because one list entry can expand into several jobs.

Standard input can only be read once, and both a "-" model and a "-" list need it. I read it fully in main, only when either options.models or options.lists holds "-", and hold it in a shared_ptr to const string. The planner sees it so that a list on stdin can be parsed, and shared.standard_input carries it so that the workers and Profile_Outputs can get the model text again without touching the stream. The read loops on fread into a buffer and checks ferror, so a read error fails the run rather than giving a model that is silently cut short. Reading eagerly is simpler than lazy sharing across threads and costs little for a model.

The identity warning becomes a count over the jobs of those with neither alignment nor identity. If that is every job, the old wording stays. If it is only some, the note says how many of how many. If it is none, no note is printed. I fold printing and collecting into one small lambda so that notes reach stderr as they arise and still head the HTML report.

For repeatability I pick the seed once in main: options.seed if given, else one draw from energy::Seed_Source. That single value goes to Load_Shared_Inputs, so every model uses the same seed rather than each drawing its own. The provenance is collected with that seed and its origin, either the option's seed_origin or "clock", and written to stderr. It is passed to Make_Report_Writer and to the HTML writer, which shows it in a pre block and also gives it to its inner TSV writer. Printing it before the output files open means a crashed run still leaves the seed on the terminal.

Tests should pin down a few things. A "-" model should give the same record as the same file on disk, named "stdin" in kept files. A list on stdin should expand to its jobs. The partial warning should show the exact counts, and no note should appear when every job has an identity. An unseeded run should print a seed that, fed back with the seed option, gives the same result. The provenance text should also appear in the HTML report's run block.